The legacy converter offers two ways to pass a time limit: a plain per-batch seconds value and a general control object. This duplicate entry point adds API surface and can drift. There should be one way to call it. Callers, including the process-group timeout test, should use the control object.

Right now `convertLegacy` has two overloads. One takes a `ConversionControl` that defaults to `{}`. The other takes `std::chrono::seconds timeLimitPerBatch`, and all it does is build a `ConversionControl`, set `timeLimit`, and forward to the first. The wrapper has no behaviour of its own, so I am dropping it from both the header and the implementation. I am not keeping it as a deprecated shim. The control overload already covers the same case with a few extra lines at the call site, and having two overloads next to each other makes it easy to reach for the narrower one.

With the wrapper gone, every caller that passes a bare seconds value stops compiling. That includes the `TimeLimitEndsTheWholeProcessGroup` test, which I am changing to build a `ConversionControl` with `timeLimit` set to one second. The test's assertions stay the same. The error still has to say "did not finish within 1 seconds", and the background marker must not appear, which shows the whole process group ends. Other callers in the project probably need the same edit, and I still need to check for them.